Calendar files saved by earlier versions of the program, or by other programs, in Windows-1252 currently put bytes that are not valid UTF-8 into the model. Such text, like "Straße", "€" or curly quotes, should read as proper UTF-8 so the model and what is written back stay well-formed. Lines that are already valid UTF-8 in any script must read and write unchanged.

Today OrvParseCalendarLine takes each line as it comes and passes it straight into block handling and property parsing. A legacy Windows-1252 line therefore stores raw bytes such as 0xDF or 0x80 in summaries and locations, and they are written out again unchanged. The model is meant to hold only UTF-8. The simplest hook is at the top of the per-line parser. If OrvIsValidUTF8 rejects the line, I convert it with OrvLegacyToUTF8 and parse the result by calling the function again. The converted line is well-formed, so the recursion stops after one step. I do the check per line rather than per file because one file can mix encodings, and even one line can. That means OrvLegacyToUTF8 probably has to keep valid UTF-8 sequences as they are and convert only the stray bytes. I still need to confirm that it does.

Running the check on every line costs time. OrvIsValidUTF8 gets an ASCII fast path that reads eight bytes at a time and advances one byte at a time for ASCII below 0x80. Tests should cover three things. First, multi-script UTF-8, including emoji ZWJ sequences and keycaps, must round-trip byte-for-byte. Second, Windows-1252 bytes (ß, €, „ “, ü) must come out as their UTF-8 equivalents in both the summary and the written text. Third, a line mixing "K\xC3\xB6ln" with a bare \xF6 must come out as a clean "Köln" twice.